Several search routines each carry a private copy of the same three small pieces: how many nodes an adjacency can address, how many entries it holds, and the min-heap ordering used for Dijkstra queues with stale entries. The copies have already drifted. The bidirectional search breaks ties differently from the reference queue when distances do not compare as equal or unequal. I want one shared definition of each, used everywhere, so that every search orders its queue exactly like the reference queue and future fixes land in one place.

This file has three duplicated pieces. `PairAdjacency::node_span` uses a local lambda that takes the larger of the out and in node counts, each counted only if the adjacency reads that direction. `PairAdjacency::entry_count` and `one_sided_budget` each add up the neighbor counts of the directions read. The other search files do the same work under names like `span_of`, `entries_of` and `path_node_span`. The bidirectional Dijkstra also defines its own `Entry` and `Later` for the std heap. So does the sparse search elsewhere.

The two `Later` versions do not agree. Here the comparator returns `a.dist > b.dist` whenever `a.dist != b.dist`. The other one returns false when `a.dist < b.dist`, true when `a.dist > b.dist`, and otherwise falls through to comparing node indices. For ordinary numbers they match. When a distance is NaN, though, `!=` is true while both `<` and `>` are false. This file then treats the pair as tied with no index tie-break, and the reference order compares by node. The comment in the other copy says it follows the reference queue's order in min_queue.hpp. So the reference order is the one to keep.

I'm putting `node_span` and `entry_count` as free inline functions next to `Adjacency`, because they depend only on it. The comparator goes into min_queue.hpp as `LaterEntry` over the existing `QueueEntry`, beside the queue whose order it describes. I'm not trying to make the bidirectional search use `MinQueue` directly. Its two sides compare heap sizes to pick a direction and leave stale entries in place, so a plain binary heap with a shared comparator changes the least. `PairAdjacency::node_span` becomes the max of the free function on both sides. The member `entry_count` goes away, since `one_sided_budget` can call the free one. Any other callers of the member still need a look, and they probably switch to `entry_count(forward)`. The budget stays as the max of 2^14 and entries / 1024.

With finite distances nothing changes: the same pops happen in the same order, and tie-breaking on the smaller index is kept. The only behavior change is for NaN or other unordered distances in the bidirectional search, which now follow the reference order. Empty adjacencies, and those reading only one direction, still give zero for the unread side.

Tests should cover three things. First, the bidirectional search and the reference search return the same distance on graphs with equal-weight ties. Second, `node_span` and `entry_count` give the right results for adjacencies that read out only, in only, and both. Third, `one_sided_budget` keeps its 2^14 floor. A case with a NaN weight, if weights can carry one, would pin down the ordering that now matches.